Finding a point by the first letters of its name in the points list is too slow on big route databases. Every keystroke of the list's incremental search runs this lookup, so typing lags more as the database grows. The name lookup should take under 1 ms at 10,000, 100,000 and 1,000,000 points. Files made before this fix must also be fast once they are opened. The benchmarks today measure the name search only at 100,000 points. They should measure it at all three sizes and state the 1 ms goal, so any growth with size shows up.

Right now the benchmark builds one database of kPoints points. It keeps it as a function-local static inside Database(). FindPoint opens that file, prepares the LIKE statement on the chosen column and looks up the typed prefix. The name case, RouteDbFindPointByName100kPoints, types the first five letters of PointName(76543) in lower case. One size tells me only that the search is slow. It does not tell me why. A full scan of Punkts grows in step with the number of points, while an index seek barely moves. To see which one I am getting, I need the same search timed at several sizes.

The cause is probably that Punkts.Name has no index. Without one, a prefix LIKE with an ordered first match has to read every row. The real fix belongs in the database code: create an index named PunktsName with the schema, and add it in Open to files made before it existed. There will be a test that drops the index, reopens the file and checks the query plan. One thing still needs a look: whether the planner uses the index for the benchmark's exact statement, with its ESCAPE clause and case-insensitive matching. The test's plan query has no ESCAPE clause. That is why the benchmark has to use the real statement from FindPoint and not a simplified one.

For the benchmark, I make PointDatabase take the number of points as a constructor argument. Database(points) keeps a map from size to unique_ptr<PointDatabase>. Each instance has its own temporary folder, so the files with the same name never clash. The pointer avoids any need to copy or move the object, which holds that folder. Each database is still made lazily, the first time a benchmark asks for it. DatabaseReady calls it before the timing loop, so building the million-point file stays outside the measurement, as the header comment promises. Database, DatabaseReady and FindPoint get a default of kPoints. That leaves the open and identifier benchmarks exactly as they are, including the 10 ms identifier goal.

I could write three separate name benchmarks, one per size. Instead, I register a single RouteDbFindPointByName with Arg(10000), Arg(100000) and Arg(1000000), and read the size from state.range(0). This keeps the sizes in one place and puts the results side by side in the output. The label "goal: <= 1 ms" makes the target visible next to each result.

The typed name has to scale with the size, because the fixed index 76543 does not exist at 10,000 points. I take PointName(points - points / 13). That lands in the last tenth of the points at every size. A name late in the list is the worst case for a scan, so the index gets credit only if it really helps. The prefix stays at five letters in lower case, so case-insensitive matching is still tested. I should also make sure PointName gives distinct enough prefixes at a million points that the lookup is not trivially satisfied.

The correctness side belongs in a unit test, not in the benchmark. The test needs to show three things: a new file has the name index, opening an older file without it adds it, and a prefix search ordered by name uses it in its plan. The benchmark then shows the time stays under 1 ms and roughly flat from 10,000 to 1,000,000 points.